Contest texts (name, class, director, date) are read straight from the window's text boxes in several places: proposed file names for exports and pilot-list saves, pilot-list documents, and loading header fields. Meanwhile the fingerprint takes its seed from a separately assembled contest. The contest document should be the one source of these texts and of the contest, so that names, saves and fingerprints agree, including after undo and load.

Right now PublishCommands is built with a std::function<Contest()> that the main form supplies, which probably uses its own contest() assembly. fingerprint() seeds DrawReplay::seedOf from that function, or gets no seed when it is empty. The static save requests call saveRequest, which derives proposedName from state.contestInfo(), meaning the form's text boxes. The pilot-list save builds its fallback name from txtContestInfo[0] and [1], and loading a list writes header fields straight into those boxes. These are two sources for the same data. I want ContestDocument to own the texts. fingerprint() will read m_document.contest(), which makes the callback and the m_contest member unnecessary. Each static request will take a ContestInfo so that callers pass the document's texts.

I am passing the texts as a parameter instead of a document reference because the requests stay static and can be tested without a document. Loading a pilot list now copies the document's texts, overwrites only the header fields that are present, and calls setTexts. That means a missing field keeps its old value. The main form's contest() and rosterChangedAfterFlown() go away, so every caller needs a look. Tests should pin down proposed names built from the supplied texts and a fingerprint taken from the document's contest.